When importing worker rows, a duplicate-ID warning box can appear while the import still holds a database lock or open transaction. Another program then cannot write until the user dismisses the box. The import should hold no lock while waiting on the user.

The duplicate check produces the message "工号为：W1-的已存在，不能导入！". When SaveWorkerRow runs for a row that is already stored, it reports that message and leaves RowWritten false. The trouble is probably the timing of the box. If SaveWorkerRow shows it while a write transaction is still open on the connection, the database lock stays held for as long as the user leaves the box up. Any other writer blocks or fails during that time. The fix I want is to finish or roll back the database work first and show the box afterwards, outside the transaction. The alternative, keeping the transaction and shortening a busy timeout, only hides the problem. I still need to check SaveWorkerRow to see where the transaction begins and ends around the dialog call.

The test uses the scripted dialog hook, onBox, which runs while the box is "open". It saves the row once to seed it, then saves it again to trigger the duplicate. Inside the hook it inserts into Sys_dept and checks that the row landed. The test should pin down that this outside write succeeds while the box is up and that the second save still leaves RowWritten false.